Each export prepares its SQL statements inside its writer function. Nothing outside can learn which statements an export will use or which output file they belong to. When a statement does not prepare, for example after a schema change, the failure does not clearly say which export file it came from. I want each export, starting with the price list, to expose the statements it prepares, each tied to its output file name. Those statements should be checkable ahead of a run, and a prepare failure should point at the right file.

Today WritePriceListFile builds three SQL strings: ArticlesStatement(band), PriceListsStatement(band) and ScaleRowsStatement(). It passes each straight to an fb::Statement constructor with its own ParamMode. The articles query uses kNone and the other two use kNamed. The articles statement is prepared at once. The price-list and scale-row statements sit in optionals and are prepared on first use, then only re-executed. The text, the mode and the target file are all local to the function, so anything else that wants the same list has to repeat it.

I'll add PriceListExportStatements(file_name, band). It returns the three statements as ExportStatement entries holding file name, SQL and mode. The writer will use that same list, through PrepareExportStatement, instead of building statements itself. A separate hard-coded list kept somewhere else would be simpler but would drift from what the writer actually runs. Having the writer consume its own list keeps the two identical. The file name comes from std::filesystem::path(path).filename(), so it carries no directory. That needs the <filesystem> include here, and the header needs <vector> and the export_statement header. The promo-stock, customers, stock and markup-consolidation exports get the same treatment.

The writer indexes the list as statements[0], [1] and [2], so the order in the list is part of the contract: articles, then price lists, then scale rows. The lazy preparation of the second and third statements has to stay as it is. Using emplace with a returned Statement relies on fb::Statement being movable, which still needs a look. The band is baked into the first two statements' text, so the list depends on band, while the scale-rows statement does not.

A test should pin down several things. The list has exactly three entries, in that order, with modes kNone, kNamed and kNamed. Every entry carries the bare file name it was given. The SQL equals what ArticlesStatement, PriceListsStatement and ScaleRowsStatement produce for the given band. Changing the band changes the first two entries and leaves the third alone.